The settings tabs all run on one large SettingsViewModel. Every switch is an entry in a shared Toggle enum, and the About box is reached through the platform UI layer. Because of that, the General tab depends on things it never uses, such as the custom-host toggle and connection-test state. Each tab file also carries its own copy of a plain-text label helper.

I want each tab to have its own focused model. Switches should be described by the model as named settings, and the tab should take each switch's title and state from those descriptions instead of a hard-coded enum. Behaviour and appearance must stay the same.

Today GeneralTab takes a SettingsViewModel, the model shared by every settings tab. Each switch is identified by a value of SettingsViewModel::Toggle. The tab stores its SwitchButtons in a QHash keyed by Toggle and gets row titles from SettingsViewModel::textOf. It writes through setOn and reads through isOn. It listens to toggleChanged, which fires for every toggle in the app, including UseCustomHost, which belongs to the Connection tab. The About button goes through m_model.platform().showAbout. On top of that, GeneralTab, ConnectionTab and MenuBarView each define an identical anonymous makeLabel that creates a QLabel, sets its object name and forces Qt::PlainText.

The underlying problem is coupling. Because all the switches share one enum in one model, a tab cannot be built or tested without the whole settings model and a platform object behind it. Every tab also pays for changes it does not care about. ConnectionTab works around this by filtering toggleChanged down to UseCustomHost by hand.

My plan is to give the General tab its own GeneralTabModel, which exposes the section titles, notes and button titles as static members, as SettingsViewModel does now. Switches become data. The model describes each one as a Setting with a name, a kind and a title, and offers setting(name), value(name) and setValue(name, value), plus a settingChanged signal that carries the name. The tab keys its switches by the same object-name strings it already passes to addSwitchRow, such as "notifyOnRateChange" and "launchAtLogin". This removes the Toggle alias and the separate lookup table. The About box becomes a direct AboutDialog::present call, so the tab no longer needs the platform accessor at all. The repeated makeLabel helper moves into a shared PlainLabel widget that takes the object name, the text and the parent. I considered keeping an enum inside the new model, but names line up with the object names the tests already look for, and they let the model own the list of switches.

There are edge cases to handle. addSwitch now depends on the model knowing the name, so I assert that setting(name) exists and that its kind is a switch. A typo should fail loudly in debug builds instead of dereferencing null. showSwitch must ignore names it has no button for, because settingChanged may report settings that have no row here; the existing m_switches.value(name) null check already covers that. Values come back as QVariant, so I read them with toBool(). The click handler must still call showSwitch after setValue. That way the switch shows what the owner actually stored, for example when the launch-at-login entry could not be written.

Other code has to change at the same time. The header moves to GeneralTabModel, drops the Toggle parameters, and changes m_switches to QHash<QString, SwitchButton*>. The public switchFor accessor goes away. Any test or caller that used it probably needs to find switches by object name instead, and I need to check those call sites. ConnectionTab moves to ConnectionTabModel in the same way, reading its host switch through setting(ConnectionTabModel::useCustomHost). Whatever builds the settings window has to construct both models and pass them in. MenuBarView drops its local copy of the label helper too.

Tests should check the following. Each named switch row appears with the title the model gives it. Clicking a switch calls setValue with that name and then shows the value the model actually holds, even when the model rejects the change. A settingChanged for a name with no row does nothing. The version label, the log path and the diagnostics caption still show the model's text as plain text.